When the list has lost rows between a preview request and the start of work, the preview provider still queues worker batches for the missing rows, even though those batches have no keys to render. Only rows still in the list should be scheduled, and the missing ones should be reported as finished straight away.

Right now startWork loops over the requested `rows` in steps of kRowsPerTask and clamps each batch's end to `list->count()` on its own. If the list shrank below `first`, `end` falls at or below `first`, so the inner loop adds nothing. Yet `pool_.start` still gets a lambda with an empty `keys` list for every such step. The trailing `finish` call already counts the vanished rows as done. Those extra tasks are pointless pool work and probably confuse anything that tracks outstanding batches.

I'll compute `present = std::min(rows, list->count())` once and bound both the outer loop and each batch by it. Then no batch is ever empty and the `finish` call can just use `rows - present`. The old `std::max(0, …)` guard only mattered if `rows` or the count could go negative, and `count()` shouldn't be. Tests should pin three cases: a list that shrank partway into a batch, one emptied entirely (no tasks at all, every row finished), and one unchanged (batch boundaries stay the same).